The printer search gets the order wrong and says too little. A port or device path the technician types is only tried when the system lists it, and the port stored in the settings is ignored. One device can be probed twice under two names. Any port that fails to open, other than one that has vanished, is reported as busy, so "forbidden" reads as "held by another program". When nothing is found, the user is not told which ports and speeds were tried. The search should try the typed port first, then the stored one, then the rest, each device once, and report every failure with its real reason.

Today `PortOrder` walks only the devices the system lists. It skips the missing ones and sorts the rest into three groups: the one matching the chosen name, those with a COM name, and those without. The chosen port leads only when it is one of the listed devices. A path the technician types that the list does not know, such as a USB adapter that came up late, is never tried at all. There is no place for the stored port either. Nothing stops two entries from reaching the same node, so a COM name and the path it maps to can be probed twice.

`openPort` turns every failure into one of two outcomes. `ENOENT` becomes "vanished" and anything else becomes "busy", and `Run` adds the busy ones to `result.busy`. A permission error therefore reads as "another program holds it". The command line then opens each busy port a second time just to learn the real error, which can differ from what the search saw and drops any port that has opened since.

I want `PortOrder` to take both the typed and the stored name. The typed name and a non-empty stored name each go through `PortNameFor`, so an empty typed name becomes COM1, and each is resolved with `DevicePathForPort`. Both go in front without checking the device list, because the technician pointed there on purpose and a failure to open should be reported, not hidden. After them come the listed, non-missing devices: first those without a COM name, then those with one.

Duplicates are removed by identity. I compare canonical file paths and fall back to the raw name when `canonicalFilePath` is empty, which happens for paths that do not exist. That way a typed COM4 that leads nowhere still shows up once, and a typed `/dev/pts/3` that COM2 also reaches keeps the name the technician typed. The first name wins, which is the point of the ordering. I could have kept the grouping and pushed the typed name in front, but that would neither dedupe nor cover the stored port.

For failures I keep the system's error number instead of collapsing it. `openPort` returns 0 on success and otherwise the error, using `ENODEV` when the exception carries 0, so a failed open never looks like success. `Run` records each failure as an `UnopenedPort` with port, device and code, and emits `skipped` so the command line can print progress right away. Busy ports are then derived with `PortTroubleOf` in `SearchResult::Busy()`, so busy, forbidden and absent stay distinct.

`Run` also records each opened port in `tried`, the speed list in `speeds`, and the device path of a found printer. That lets the command line print an honest "tried these ports at these speeds" report. The command line needs to move to the new `PortOrder` signature and read `unopened` instead of re-opening ports. The header needs the new fields, and `link/SerialError.h` is included for the classification. Tests should fix the order for several typed/stored pairs, with the COM mapping set through the environment. The cases are: an empty typed name with COM1 stored, which collapses to one entry; a typed path no list knows; a typed path that a COM name also reaches, which appears once under the typed name; and typed and stored names that lead nowhere but are still tried. The search test should check that a vanished port lands in `unopened` classified as absent and not as busy.